The item header file that the engine program reads is written to a Temp folder inside the program's own folder. That folder may not be writable and is shared by every user. The header file should instead live in a folder under the system temporary folder that belongs to the current user alone. The folder's name must be the same every time, because the engine looks for the file there, and it must come back if it is deleted. If something else already occupies that name, no folder should be used at all. When the header file cannot be written, the export should stop and say why.

Today GetModuleTempFolder simply returns GetModuleFolder() plus "Temp/". ExportItemViaEngine removes and rewrites the header file there without checking the result. If the write fails, the engine still gets the item and writes it without its fields. A folder inside the program folder is also shared by everyone who runs the program. I want a per-user folder under GetTempFolder() whose name includes the effective user id. Its name has to stay fixed rather than being a fresh random temporary directory, because the engine finds the header by that name.

Because the name is predictable, another user or a stale leftover could already hold it. I plan to accept the path only if it is a real directory (not a symlink), owned by geteuid(), and closed to group and others. Otherwise GetModuleTempFolder returns an empty string instead of falling back to another name. A fallback would be pointless because the engine would not look there. It also matters that nothing is written through a link into its target. If the folder is missing, it is created with owner-only permissions. That means deleting it between calls simply recreates it.

The exporter then has to handle an empty result. It should skip the remove, note the item as unwritten with a message naming the missing private folder, and call StopForEngine. A failed WriteFile gets the same treatment with the path in the message. While in this code, I'll also make a refused SendItem stop the export, since every later item would fail the same way. I'll also check the SendFolder result after a split in CheckSplitPst. Both go through OutlookEngine() rather than m_engine.

The tests point GetTempFolder at a QTemporaryDir through ScopedTempFolder. One test checks the exact expected path and that it is private. It then deletes it and checks that the same path comes back private again. A second test loops over three plants: a symlink to a 0700 target, a 0777 directory, and a directory chowned to 65534, which is skipped unless running as root. Each must yield an empty string and leave the target empty.